When a test is skipped because an external tool such as qpdf, pdffonts or python3 is missing, the skip should name the tool. Today some skips say nothing at all. Substring checks written as find() compared with npos fail with an opaque comparison instead of showing the text that was searched. We want failures and skips across the test suite that say plainly what went wrong.

In this export progress window test, the cancel case checks for qpdf with test::HaveProgram and hand-writes a GTEST_SKIP message. The no-cancel case checks the exported PDF with EXPECT_NE(out.str().find("/Count 10"), std::string::npos). Other test files use the same two patterns, sometimes with a bare GTEST_SKIP() and no message, so a skipped run never says which tool was absent. When a find-based check fails, gtest prints two size_t values rather than the string and the substring it looked for. I will move the tool check into a shared KX_REQUIRE_PROGRAM macro in tests/support/require_tool.h. That gives one skip message in one place, and a test that needs two tools can make two calls. For the string check I will use gmock's HasSubstr through EXPECT_THAT, which prints both the actual value and the matcher.

This file needs the gmock include, the new header and a using-declaration for HasSubstr. The qpdf --check step after the skip stays as it is. The macro has to expand to a GTEST_SKIP inside the test body, so it stops the test at that point, just as the inline skip does now. No assertion gets stricter: each matcher accepts exactly what the find comparison accepted. The check will be that these tests still pass, and that the cancel case still skips when qpdf is absent.